The command-line tool can only send programs in one fixed way. Every line is cut at its first ';' and ended with CR LF, and the line settings come from the saved settings or from PORT options typed each time. Controllers that want other line endings, other comment stripping, or a leader and trailer around the program cannot be served. Users want to name a machine's profile when sending, with any options given beside it still winning. They also want a command that lists the available profiles and shows what one holds.

Today the send path in the CLI shapes each line by options.machine's wire rules, and takes its port from the PORT options or the saved line settings. The new WireRules type describes the line ending, comment and space stripping, blank-line skipping, and the leader and trailer. A profile file format (machines/NAME.ini in the settings folder, besides built-in presets) carries those along with the port, baud, flow and xoff_characters. The transmit worker's Start now takes the rules, and RunSend already reads options.machine for the wire rules. It also uses the profile's xoffCharacters unless --xoff-chunk was actually typed. That is why it checks whether the flag appears rather than relying on the parsed default of 0, which would otherwise override the profile.

This file is the help text and command table. I add a "machines [NAME]" command, bound to the RunMachines declared in the shared header, that lists profiles or prints one as its file holds it. I note in the help for send that line shaping follows --machine. I document --machine under the PORT options, stating that options given beside it win. A test should check that send with a profile uses its end-of-block and leader/trailer, that explicit --baud or --xoff-chunk override the profile, and that "machines" with an unknown NAME fails cleanly. The exact failure behaviour of RunMachines still needs a look.